The main window class currently does everything. It inherits the whole settings record, so every setting is a public field of the window. It also owns the voice library, the language list, the speaking flag and the saved wave volume. Because of this, the speech code cannot be reused or tested without building the entire window, and any code can change a setting with no single point of control. The window should only display and edit settings that it is handed, and it should rely on separate speech components for voices and announcements. Its visible behaviour must stay the same.

Today TMainForm derives from both QWidget and TSettingsRecord, so fields like FSmallMode, FOnTop, SelectedLanguage and FSpeechVolume are members of the window. OpenRegistry hands *this straight to RegistrySettings::load. The window also carries the speech state in its own fields. VoiceLibrary, FSpeakProc, LanguageList and VoiceFiles hold the loaded voice. FSpeaking guards close and language changes. FSavedVolumeLeft/Right and FSavedVolumeRead hold the start volume that GetWaveVolume read in FormCreate. SpeakBeforeAlarm swaps the wave volume itself and calls FSpeakProc inside a try/catch.

The cause is plain coupling. The window is both the settings owner and the speech engine. A benchmark or test that only wants to wait until speaking ends, or check that a voice loaded, has to reach into form.FSpeaking or form.FSpeakProc. Nothing mediates writes to settings either.

My plan is to pass the window a Settings&, a VoiceCatalog& and an Announcer& through its constructor, and to drop the record base class. For reads I add cfg(), which returns settings_.values(). For writes I add a templated editSettings(), which forwards a lambda to settings_.edit(). Every write then has one path, and the settings object can react to changes later. I considered keeping the record as a member, but that keeps ownership inside the window, which is the thing I want to undo. Returning a mutable reference would look the same at call sites but would skip the edit path.

OpenRegistry needs care. The store loads into a record that is passed by reference. I copy cfg() into a local, load into the copy, and assign it back with settings_.assign. That way the defaults still apply to any value the store does not provide. The speech parts move out of the window. The methods that only handle speech plumbing go away: MigrateLegacyVoices, EnableSpeech/DisableSpeech, ThreadDone, Get/SetWaveVolume and voiceFolderReady. FormCreate calls announcer_.readStartVolume(). FormDestroy calls voices_.unload(). SpeakBeforeAlarm delegates with cfg().FSpeechVolume. I connect Announcer::speakingChanged to a new private showSpeechState(bool) so the UI still shows when speech is busy. announceAtVolume covers a trial-volume announcement that leaves the stored volume untouched.

Edge cases. FormCloseQuery and LangMenuItemClick must keep refusing while speech is running, now through announcer_.speaking(). Without that guard, a menu left open could unload the voice under the worker. BuildLanguageMenus clamps an out-of-range SelectedLanguage to 0. That clamp now has to go through editSettings rather than a direct assignment. The references are stored as members, so whatever owns the three objects must outlive the window. A ClockApp that builds all of them together is the natural owner. The bench already switches to ClockApp, mainWindow() and announcer(). Every remaining bare use of a setting across the window's other source files needs cfg() for reads or editSettings for writes. Those files still need a full pass. The dialog fill and read helpers are the most likely places to be missed.

For tests, I want to pin down a few things. Loading from the store should still update the stored values, including the upgrade flag and the window placement. An out-of-range language index should be clamped to 0 and stored through the edit path. A language click during speech should leave the selection and checkmarks unchanged. Closing during speech should set FClosePending and not close. The alarm pre-announcement should pass the configured speech volume to the announcer. The hot-key bench should still reach idle through announcer().speaking().